Reopening a saved case is not faithful. If the boxes were edited after Calculate and then saved, the estimates are remade from the edited boxes on reopening, and the user is told that they changed. Members from a later version that sit inside known objects such as the entries or the Henssge settings are dropped on save.

A file can hold entries that no box can show, such as very long text or a NUL. A save can produce a file too large to reopen. An empty file name gives a garbled message.

Opening and saving should keep the case as it was. Unreadable entries and oversized saves should be refused with clear messages. The change report should be specific.

Today writeCaseFile writes only the current entries, and openCase on the window side remakes every estimate from them. The estimates in the record, though, were made from whatever the boxes held when Calculate ran. If the user changed a box afterwards and saved, the file pairs the new entries with the old results. On reopening, changedResults then reports a difference that is only the edit. I want the file to also record the entries the estimates came from, but only when they differ from the entries on screen. Then the estimates can be remade from those entries and the boxes can show what they held. I'll derive these from the record:
- Newton's four typed entries when its method has at least four.
- Otherwise Henssge's room and body reading, with the second reading and hours taken from the current entries.
The same object shape serves both, so I'll move the entries writer and reader into their own helpers and use them twice.

Unknown members are kept only at the root. readCaseFile copies every root key outside the known list into `later`, and writeCaseFile starts from `later` and overwrites it. Anything a later version adds inside "entries", "henssge", "signs" or "windows" is lost. I'll describe, by path, which members each object has. Reading will collect the unknown ones recursively, keeping a known object only when something unknown lies below it. Writing will merge them back by walking the same paths. An unknown key is inserted only where the writer didn't write it, and nested ones go into the written object. If an object is no longer written, its unknown contents are dropped with it rather than resurrecting a stale object. The estimated-from object needs to be in the root's known list too.

Typed values are read with plain text today, so any length and any character gets through. A box cuts long text, and a NUL ends what it displays. The result would be a different number than the file holds. I'll add a reader that refuses text longer than kTypedMaxLength and text containing Other_Control characters. It will apply to every member that fills a box: the entries, the Henssge fields and uncertainties, and the signs times. The mass unit stays plain text because it is checked against "kg" and "lb".

Smaller edges need fixing too:
- **Empty path in readProblem.** Replacing an empty string would inject "the file" throughout the message, so the replace needs a guard. loadCaseFile should refuse an empty path up front.
- **Oversized saves.** saveCaseFile should refuse bytes above kCaseFileMaxBytes with a message that suggests shortening entries, since such a file could never be opened.
- **changedResults.** It compares only hours and spread, so a changed clock time of death goes unnoticed. It will compare the time text as well and say what differed: the time, the interval, or the hours. It will also take a list of methods the caller has already explained. Those are probably the ones it could not remake, so they are skipped here.

The window code has to follow. openCase should:
- restore the estimated-from entries first;
- remake the estimates;
- then show the saved entries;
- pass what it couldn't remake to the change report.

That work lives in the window and text files.

Tests should pin down several cases. Round trips should keep unknown members three levels deep inside "entries" and one level inside "henssge", and should keep a file whose entries changed after its estimates were made. Refusals should cover an entry one character over the limit and a NUL inside an entry, naming the "entries" › "roomTemperature" path. Loading with no name at all should give "could not be read: no file name was given".